The whole-run fuzzer keeps its own hard-coded list of seven permutation engine names and picks one with the first byte modulo 7. Whenever a mode is added, removed or renamed, the fuzzer drifts from the engine and either misses modes or feeds it names it rejects. The fuzzer should always exercise the automatic choice plus every mode the engine actually offers. It should also follow the sources as they move to their new places.

Today the fuzzer indexes a static array of "automatic", "pairs", "dense", "bitset", "sparse", "sliced" and "haplotypes" with data[0] % 7. The engine code is moving into an engine directory with a mode table, and engine_internal.h includes engine/engine_modes.h. So that table becomes the source of truth, and a copied list is just a second one that can go stale. I'll take tevrol::engineModes() and pick with data[0] % (modes.size() + 1). Index zero maps to tevrol::kAutomaticEngine and the rest to modes[pick - 1].name. That keeps "automatic" first, as before, without hard-coding its spelling. The option choice, data[0] / 7 % 16, stays as it is. That means the engine pick and the option pick are no longer cleanly separated if the table size isn't six, but every mode and every option set is still reachable. The header comment needs rewording, since "byte % 7" no longer holds in general.

The includes also have to follow the move. process_exit is now cli/process_exit.h, and driver/run.h becomes cli/command_run.h, which the command-line entry point now uses. The other entry point needs the same include swap. A test should confirm the fuzzer builds and runs against the table. Every mode name it passes must be accepted by the option parser, and the literal N x N comparison run must still agree where options can't change the report.